When a frame is located in a file where huge palette sections follow it, the player reads far past the frame to gather the frames after it in advance. With 8 MB of palettes between frame 0 and frame 1, showing frame 0 reads all of that on the window's thread, which makes the player slow to respond and slow to quit. Locating a frame should read only a short way past it, and later frames should still be found when they are asked for.

Probably `FrameIndex::Locate` seeks to the indexed offset, reads the frame, and then keeps reading forward to pick up the frames after it for the next request. It has no limit on how far it goes, so palette sections are read in full. In a file written by `WriteFramesApartByPalettes` with 40 palettes of 65535 colours, that is roughly 40 × 65535 × 3 bytes before the next frame header. I want the forward look bounded by a fixed reach, exposed on `FrameIndex` so tests can use it. Frames past that reach are simply not kept, and a later `Locate` seeks straight to their own indexed offsets. I prefer this to moving all locating onto the scan's thread, because the window still needs the frame it shows right away. The reach also has to be large enough that ordinary adjacent frames still come in one run.

The test builds the index with `ilda::Read`, passing `points = false` and keeping nothing, then checks that the count is 2. It locates frame 0 and expects 5 points, with the stream position under three times the reach. That proves the palettes were not read. It then locates frame 1 and expects 1 point at an offset beyond the palette bytes. A window test should also check that quitting on the first frame reads little on the window's thread.